When a restore puts files back, each file's original path is resolved on its own, and each candidate name is checked against its folder with a separate call to the filesystem. That costs system calls for every file, even though files of one folder come in runs. Names should also be compared ignoring letter case, the way Windows matches them. Restore should read each target folder once per run of its files and find names, and free beside names, from that one listing, without creating any folder just to look a name up.

Today `TargetFolders` keeps only the last open folder. `checked_original` calls `canonical_item_path` on every original, and the beside-name loop asks `exists_in`, which calls `entry_status` for each candidate. I want the kept folder to carry its listing too. A map from the lower-ASCII form of each name to the folder's own spelling lets `spelling_in` answer how a name is really spelled, and lets `taken` answer whether it collides. After a successful put, `add` records the new name so the listing stays current, and the per-call `exists_in` goes away. A folder that tells letter case apart may hold two spellings of one folded name, so `alternates_` remembers the extra ones, and a name present exactly as written wins. In `checked_original`, only the parent is canonicalized, once per change of parent. A name the folder lacks goes through `system_full_path_of_new_name`, which reads it from its text alone (device names, trailing dots) and lists nothing. I also reject a colon past the drive, and check the length up front.

The lookup must not create folders. So `keep` takes a `create` flag, and `cached_created_` records whether the folder was tried with creation. A later `at()` for the same path then retries with creation instead of trusting the earlier `nullptr`. Tests should pin down several cases: a differently cased existing file pushes the restore to a beside name; a name that sits beside another spelling resolves to itself; a lookup in a missing folder creates nothing, and `at()` afterwards still creates it; and each folder is listed once per run.